The print dialog for a whole class currently disables the page range. Users who need to reprint just a few pages, for example a jammed sheet or one pupil's last pages, must print the whole job again. Page ranges should work. They should count the job's pages from 1 across all sets, and each selected page should come out with exactly the header, page number and content it has in the full print.

PrintWindow::ChoosePrinter turns off QAbstractPrintDialog::PrintPageRange, with a comment saying a range across a whole class would cut sets apart. PrintSets never looks at the printer's range. SetPainter::NewPage calls device_.newPage() for every page after the first and counts pages_, and each set's running header is numbered within that set. Simply skipping pages inside the painter is not enough. Headers and outline positions depend on laying out every page before the range. My plan is a KeepOnly(first, last) on SetPainter. NewPage then always advances the job count but returns whether the page is printed. Paint still iterates every planned page and keeps the page numbering, and it just skips drawing pages outside the range. A separate printed_ counter decides when to call newPage, and it gives outline entries their device page. That way bookmarks point at real PDF pages. BlankPage ignores the result.

For edge cases, a toPage of 0 means open-ended, so I pass int max. first is clamped to at least 1, and last to no less than first. PrintSets docs and the OutlineEntry/PaintedSet comments need updating. firstPage now counts job pages, which the outline code probably needs a look at. The test prints two sets of 34 pages each with a 33–36 range. It checks that there are exactly four pages and that their headers match the first set's pages 33 and 34, then the second set's pages 1 and 2.